The web service serves only the API and metrics. There is no browser dashboard, so to look at a station someone has to call the JSON or CSV endpoints by hand. We want the server to also serve dashboard pages on every path outside /api/ and /metrics. Operators should be able to set where the page libraries live (httpLibraries) and where map tiles come from (httpTiles). The data endpoint should also offer format=xlsx, so users can download an Excel workbook for a bounded date range. Spreadsheets are what most station users actually open.

Right now WebApi::route handles /api/v1/... paths and /metrics, and everything else falls through to its not-found handling. WebApi::handle puts a fixed Content-Security-Policy on every response. That policy has default-src 'self', so a map drawing tiles from an outside origin would have them blocked. WebApi::data accepts only json and csv, and it streams rows through a DataStream.

For the dashboard, I don't want WebApi to learn about HTML, static libraries or tile configuration. I'll give it one hook, setPages, which takes a WebHandler plus an image origin. When a handler is set, any path not starting with "/api/" and not equal to "/metrics" goes to that handler. The check runs after the login-required and loopback-host checks, so the pages get the same access gate as the API. WebService builds a WebPages from the new libraryFolder and tileUrl settings. It wraps it in a lambda that gets back to routes->handle for inner calls, so the pages can reuse the API and don't duplicate it. The image origin goes into a policy fragment, "img-src 'self' data: <origin>; ", and that fragment is spliced into the existing CSP. When the origin is empty, policy stays empty and the header is the same as today. I build the header by concatenation, so I need a QByteArray in the expression; the string literal plus policy should give that. WebService::stop also has to reset pages so the lambda doesn't outlive what it points at.

For Excel, streaming doesn't fit, because a workbook is a zip that has to be built whole in memory. That means the range must be bounded. I require from and to to be valid and at most 400 days apart, and I reject anything else with 400 before any station lookup. The format error message then lists xlsx. Building goes to a WebExcel::build function that writes into r.body. If it fails, it returns 503 with its problem text. The response gets the spreadsheet MIME type and a Content-Disposition attachment named after the station code. The workbook writer probably reuses DataFileWriter, which is why that class now needs NEXIL_EXPORT so it can be used across the library boundary. The settings keys httpLibraries and httpTiles have to be registered and read in main as well.

Edge cases. A path like "/api" with no trailing slash goes to the pages handler, which I think is fine. "/metrics" goes to pages only if it doesn't match exactly. Channels filtering should still apply to xlsx, and I pass the channels list through. When no channels query is given, that list is empty, and WebExcel has to treat empty as meaning all channels; I need to look at that. The station code is placed into the filename header as Latin-1, and I should check that findStation constrains codes enough for that.

Tests should pin down four things. Non-API paths reach the pages handler only when it is set. The CSP contains the img-src fragment only when a tile origin is given. An xlsx request without from/to, or with a range over 400 days, returns 400. A valid xlsx request returns the spreadsheet content type and the attachment header.